When the program is ended by a signal such as SIGTERM, it still saves its settings file in the start folder. If that file cannot be written, the failure has to go somewhere useful. Nobody may be at the screen to close a message box, so the shutdown could hang waiting or the error could be lost. Instead, the program should print a line on standard error naming the file and the reason it could not be saved, then exit normally with code 0. This needs a test for a read-only start folder and for a folder like /proc.

The shutdown test already checks one thing: on SIGTERM, the program closes the same way as through Exit. That means exit code 0, normal exit, and a settings file written in the working folder. What nothing pins down is the case where that write fails. The main window now tells the user which file could not be saved and why, and it does so on an ordinary close. A signal-driven shutdown is different. Probably no one can dismiss a dialog, so the report has to go to standard error, and the process must still end cleanly. The exact line I want to check is `isdvokar: Cannot save "<path>": <reason>` followed by a newline. The path is the settings file joined onto the start folder.

I make the write fail in two ways. The first is /proc as the working directory: even root cannot create a file there, so this case runs anywhere. The second is more realistic: a read-only temporary start folder, with the program run as an ordinary user, because root would simply write through the missing permission. That case relies on a small test helper that can tell whether dropping privileges is possible, build a command line that runs the program as another user, hand ownership of the folder over, and switch the test's own identity for a scope. Where any of this cannot be done, the test skips with a reason instead of failing. That covers no setpriv, not running as root, or a binary the ordinary user cannot execute because it was built somewhere private.

I don't want to hard-code "Permission denied" in this test. I probe the settings path with a QFile opened for writing, as the same identity the program will run under, and take its errorString as the expected reason. The probe must fail, which also confirms the setup really is unwritable. That way the expected text is whatever Qt reports on this system for this case. For the /proc row the probe runs as the test's own user. The program's message should therefore use the same Qt error string, probably taken from the failed save, rather than a message of its own.

Timing matters. Sending SIGTERM before the handler is installed would just kill the process and prove nothing. So I wait with the existing catches check until the process has SIGTERM caught, and only then send the signal. I also run offscreen so no display is needed.

After the process finishes, I give write permission on the temp folder back to the owner so TempFolder can clean up. I do this before the comparisons, so a failing check does not leave an undeletable folder behind. In the /proc row this touches only the unused temp folder, which is harmless. I compare exit status and code first and then look for the line within standard error, printing the whole error output when it is missing. Qt may write other warnings there, so I check with contains rather than equality.

On the program side, the signal path has to detect the save failure and write that line instead of showing a message box. It must still return 0 so that ending by signal keeps behaving like Exit.